The browser window's desktop tools do nothing today: print the window, capture the window to a picture file, save a clipboard picture, and save the page as text. They should work, and the window tests need to watch how they use the clipboard, key injection and picture saving.

The test platform fixture now supplies fakes for the settings, the common dialog and mail automation. The platform has no clipboard, keyboard or picture writer, so nothing gives the window those services. The capture command clears the clipboard, injects snapshot keys, reads the picture back and hands it to the picture writer. A test has to check the order of those calls across three services, not only each call on its own. So I give the fixture one shared journal, a list of strings. The recording clipboard, keyboard and picture writer each append to it. The keyboard also gets the clipboard, probably so an injected snapshot can place a picture on it the way the desktop would.

Member order matters. The journal has to be declared, and so constructed, before the three recorders. The keyboard has to come after the clipboard. The header declares them in that order.

The desktop platform gets the real implementations. The recording clipboard also runs through the clipboard contract tests next to the desktop clipboard. Window tests should pin down the exact journal sequence for each command, for example that nothing reaches the clipboard or the writer when the dialog is cancelled.